Choosing any print format beyond the month views, such as the Yearly Calendar View, only produces a "not available" error and prints nothing. Every format the print dialog offers should print its page, so users can print planners and yearly layouts.

In this test file, aFormatWithoutItsLayoutSaysSo drives the dialog with Choose(8, 2) and then runs RunPrintCommand. It expects one error message containing "Yearly Calendar View" and "not available", and it expects that no printer device is created. That only holds while the layouts after the first two formats are still missing. Once format 8 has a layout and prints, the test asserts the opposite of what the code does. I could point it at another format instead, but the job-level check that looped over formats 2 up to kPageFormatCount is also going away. So there is probably no format left without a layout, and I remove the test rather than rewrite it.

The real coverage moves to checks on the printed pages. These cover the planner and year pages in both orientations: the title centred on the page, the footer label at the left margin below the content area, and each box text 0.02 inch inside its cell.